Today a single cell that names a shared string the workbook does not have makes the reader reject the whole worksheet, and with it the file. Such a cell should cost only itself, so that the rest of the sheet, like a neighbouring number, is still read and used.

In the many-jobs dump-text test, "second sheet fails.xlsx" gets its failing second sheet from a cell whose shared-string index the workbook lacks. Once the reader treats that as a problem of the one cell, the example no longer fails, so the test needs another fault the reader must still refuse at sheet level. A cell reference past the last column (XFE1) fits that well: there is no sensible cell to keep, so the sheet still fails. Other tests probably rely on cell-level faults in the same way (a date cell holding "soon", a 1e400 value) and should switch to XFE1 too. Whether those cases become repairable as well still needs a look.

The test should also cover the new behaviour. I'll add a "repaired.xlsx" whose A1 names the missing shared string and whose B1 holds 3. It sits among the other paths, before the repeat of the first file. The test still compares the output of many jobs with that of one, so the repaired file must come out the same either way. That also shows the file is no longer dropped, since its B1 value reaches the output.